A program-check error line currently reads "37 行目: N310 G01 X-110. F2000.: ホルダー干渉". The colon after the block runs into the block's own text and looks like part of the G-code. The location and the check name should be set apart by two spaces, as the position already is. The check window should also be captured as a screenshot for the docs.

ProgramCheck::collected builds each finding with the format "%1: %2  %3". The first argument is the location: either "N 行目: block", using the raw block text, or "移動 N". A block like "N310 G01 X-110. F2000." ends in a period, so the colon that follows sticks to it and reads as if it belonged to the program. Between the check names and the position the format already uses two spaces. Using two spaces after the location too keeps the separators consistent, and no punctuation gets mixed with G-code. The "移動" form has no block text, but it gets the same separator.

The test compares the exact line prefix, so its expected string must change to match. I'll also remove the qDebug loop that dumps every added line, since the QVERIFY2 message already prints the line when it fails. After the finding item is verified, the test should settle about 400 ms so the idle pass brings the ribbon up to date, then save a grab to shotPath("program-check-window.png").